The status word's bit layout (done, limit, slip, command error) is hard-coded as raw shifts in several places, including a private command-error constant in the flags command. The public header should name these bits once, so callers and our own tools stop duplicating magic numbers that could drift apart.

Right now the flags command keeps its own file-local constant, kCommandErrorBit, set to 1u << 30. DoFlags tests the status word against it to decide whether to fetch the illegal command's text through vekm_call_GetIllegalCommand. That is a third copy of the same fact. The motion core has kCommandError, and the flag table builds its masks from raw shifts of 10, 20 and 30. Once the public header defines VEKM_COMMAND_ERROR_BIT next to the per-axis done, limit and slip macros, this local copy is just a duplicate that could silently disagree with the header.

I'll drop the local constant and test against VEKM_COMMAND_ERROR_BIT directly. I'm not routing it through the core's kCommandError, because the header is the documented contract for that word, and the core now takes its value from the header anyway. This file probably already gets the header through its includes, but I need to check that VEKM_COMMAND_ERROR_BIT resolves here. The value is the same, so behaviour must not change: the illegal-command lookup should still run when bit 30 is set or when the illegal option is passed. A test should cover both cases, plus a word with only lower bits set, where no lookup happens.